Several math helpers have behaviour that callers rely on but no test holds in place. fast_sqrt and fast_rsqrt should give exact roots on exactly representable inputs, not approximations. An axis a hair off vertical should place circle points exactly as a straight-up axis does. hash_name_nocase given no name at all should hash like the empty name instead of failing. Without tests, any of these could silently drift. The wanted outcome is tests that fix each of these contracts.

The scalar test checks clamp, including NaN passing through, and inv_lerp with a zero-width range. It never calls fast_sqrt or fast_rsqrt, although their names promise a root. I want exact equality on inputs whose roots are exact in float, 6.25 to 2.5 and 4 to 0.5, so EXPECT_EQ is right rather than EXPECT_NEAR. The "fast" prefix might suggest an approximation, so I need to check that both functions really return these values exactly before relying on it. If either one is an estimate, that is the bug this test should expose.

For vec3_circle_point, the orbit test already runs a table of cases over one centre, and cases[4] is probably the straight-up axis. The rule I want pinned is that an axis within 1e-4 of vertical in x and z counts as vertical. That way a nearly-up axis does not fall into a different, unstable basis. I'll test offsets of 9e-5 in z alone, in x alone, and negative in both, all just inside the threshold. Each should match the straight-up result within 2e-6 at radius 2 and angle 0.3. Points on the far side of the bound are left alone, because I am not sure whether the comparison is strict.

hash_name_nocase already has tests for the empty string, for case blindness, and for very long names. A null pointer is the remaining input, and it should give 0, the same as the empty name. If the function dereferences its argument without a check, it needs a null guard. The test message says plainly that no name hashes like the empty one.